MainWindow carries leftovers from older weather-icon handling. There is a static weatherNames() that only forwards to WeatherPicker, and an m_lastIconIndex member that prepare() sets to 6. Neither seems to do real work any more. They should go, so the window class shows only state it actually uses.

MainWindow::weatherNames() is a static method that just returns WeatherPicker::weatherNames(). It adds nothing but an extra way to reach the same list. m_lastIconIndex starts at 0 in the header, and prepare() overwrites it with 6. Nothing in the lines I'm changing reads it afterwards. Both look like relics from when the window picked weather icons itself, before WeatherPicker took that over. I don't want to keep the wrapper "for convenience", because having two paths to the same data invites drift.

I'll delete the declaration and definition of weatherNames(), the member, and its assignment in prepare(). Before I do, I need to search the whole project for callers of MainWindow::weatherNames() and for any read of m_lastIconIndex, for example in settings persistence. Any caller should switch to WeatherPicker::weatherNames(). No behaviour should change. The test is simply that the project builds cleanly and that weather selection and settings still behave as before.